Our flow scripts drive the window with mouse presses, holds, releases and moves, but they cannot hold Shift while clicking. That leaves shift-click behaviour, such as extending a selection across a range of rows, untested. When the stale-pixel check fires, it also only prints a note, which gives nothing to look at. I want flows to be able to click with Shift held. I also want an optional way to keep the two mismatching images so a stale-screen report can be inspected.

Today the press/hold/release/move branch passes every word to Where() to find a point. It sends the press and release with no modifiers, because the modifier argument is an empty brace. The stale-pixel check compares screen against now and only calls Note(). I'll let the last word "shift" mean holding Shift: copy w into a target vector, pop "shift" off it if present, and resolve the point from the rest. A trailing word keeps Where() unchanged and reads naturally in a script. The modifier is passed to mousePress and mouseRelease. It is not passed to mouseMove, because that QTest call in use takes no modifier here. For the empty-word case, w.back() is guarded by !w.empty(). A "shift" word on its own leaves an empty target, so Where() then sees what a bare command gives it today. For dumping, I save both images to fixed paths under /tmp, but only when the FLOW_DUMP environment variable is set, so normal runs write nothing.

Shift-selecting a range makes the whole range repaint, and that exposes mismatches between a full repaint and a partial one. That is why the range repaint elsewhere now invalidates the whole client area at once. The focus frame is now drawn as dots counted from the window corner rather than a DotLine pen, whose phase depends on the device. A flow should shift-click across many rows, including rows out of view, and still see no stale pixels.